A live chart that grows its series as a stroke goes on can only be redrawn by passing a whole ChartModel to the renderer's Render. So each small step copies every series and every point, even though usually only the points have changed. For long strokes that copy is wasted work on every tick. I want a way for the caller to edit the shown model in place, for example appending or replacing points. The result must look exactly as if the edited model had been rendered afresh, and it should still reuse the existing graphs when only data changed.

Today Render, in both its copy and move forms, calls CanRefreshInPlace(next) before replacing model_. That check compares next against model_ as drawn. It requires equal series counts, a graph list that matches, and SameLook for every series. It rules out bars and series with visible marks, and it does not allow a marker series before a graph. For point series it also needs an existing graph for every colour. If all that passes, Render calls Refresh; otherwise it calls Draw. The check relies on model_ still holding the old state, and that only holds because the caller supplies a separate new model.

I want an Update that hands model_ to a caller's function to edit. Once the edit runs, the old state is gone, so I have to record what CanRefreshInPlace needs beforehand. Copying all of model_ would bring back the very cost I am trying to avoid. Only the series count and per-series look are compared against the old model, so I keep a vector of ChartSeries with empty points. For each series I swap its points out into a local, copy the series, and swap the points back. That costs no point copies and leaves model_ unchanged. CanRefreshInPlace then takes that drawn vector plus the next model, and both Render overloads pass model_.series. Those still carry their points, which is harmless because only SameLook and the count are read from drawn.

Inside the colour loop, a local bool is called `drawn`, which would now shadow the new parameter. I rename it to hasGraph. The header needs the new declaration and `<functional>` for std::function. I also have to check that SameLook does not look at points. If it did, the empty copies would make every Update redraw in full.

The test should set a model through Update, then replace only the points with a longer stroke. It should check that plottable(0) is the same object, which proves the refresh happened in place. It should also check that the model and the image both equal those from a fresh renderer given Render of the same model.